Several parts of the code each carry their own loop for writing a whole buffer to a file descriptor, and they handle interrupted or short writes differently. The fuzz harness's in-memory file, for example, aborts when a write is interrupted. These should all write the same way, so that one behaviour holds everywhere and can be trusted.

Today `MemoryFile` fills its memfd with its own loop around `::write`. It calls `perror` and aborts on any result of zero or below, so an EINTR kills the fuzz run instead of being retried. The scanner output code and the settings JSON writer each had a private `writeAll` that retries on EINTR and returns the errno value. The scanner log used stdio instead. I am moving all of them onto one shared `files::writeAll` in settings/FileWrites.h. I use that helper here too, rather than keep a fourth copy that might drift from the others.

The shared helper returns an errno value and does not leave it in the global. So `perror` no longer fits, and I report the error with `fprintf(stderr, ...)` and `strerror(error)`, then still abort. That needs <cstdio> and <cstring>. How a zero-byte write is handled now depends on the shared helper, so that probably needs a look. A test should check that the memfd holds exactly the given text, including empty and large inputs, and that `m_path` still points at `/proc/self/fd/<fd>`.